All headers currently sit in one flat include namespace, so a bare name like "Casing.h" or "Dialogue.h" says nothing about which layer it belongs to. Sources should include project headers by their layer-qualified path: engine, cli, platform format, kb or system. That way dependencies between layers show at each include site.

Today this file, which includes its own TurnBases.h and NumberedBase.h locally, pulls in engine headers like Dialogue.h, Learning.h, ReplySelection.h and WordsIndex.h by bare name. Format helpers (Casing.h, Cp1251.h, TextLines.h) and Failure.h come in the same way. The rest of the project is being moved to qualified paths: engine/ for dialogue logic, platform/format, platform/kb and platform/system for the lower layers, cli/ for front-end code. Here I keep TurnBases.h and NumberedBase.h unqualified, since they are probably headers beside this file rather than library headers. I qualify everything else and re-sort alphabetically by full path.

This only works if the include search path points at the common root. I still need to check that in the build files, or stale flat paths could hide a missed include. No behaviour changes, so the existing tests building cleanly is the check. Dropping the per-directory include paths makes any leftover bare include fail to compile.